Printing rejects a named FIFO with only "File name or directory name is not valid.", and refuses a device such as /dev/null just as vaguely. Users get no hint of what to do. If a typed print-file name matches no file exactly but matches several files that differ only in letter case, one of them is probably printed silently. A font file that has a header but no letters is probably accepted and would print blank pages. Each of these cases should stop printing with a message that names the file and says what is wrong, or what to do instead.

Today the print run treats a FIFO print file as an invalid name. The test for a print file or font that is not a regular file expects "File name or directory name is not valid." for PIPE.PRN, and the file-and-paper screen gives the same text for a device. That is accurate but unhelpful. I want the refusal to name the file and its kind, using "PIPE.PRN is a FIFO, not a file: copy it to a file first." and "/dev/null is a device, not a file: copy it to a file first.", and to keep the existing rule that printing never waits on such a file. The same wording has to come from the print run and from the screen, where " Press a key." is added, so the text should probably live in one shared message table and not be built in two places.

Case-insensitive lookup is what makes a name like Zeta.prn ambiguous once zeta.prn and ZETA.PRN both exist. Picking the first match would print the wrong file without any warning. A typed spelling that matches one file exactly should still win, and the existing test covering that must keep passing. When nothing matches exactly and more than one file matches in another case, the run should print none of them and report "Zeta.prn matches several files: type its letter case exactly." The test has to check that the message is raised and that no bytes were sent.

For fonts, the damaged-font test already covers a file that is too short and letter sizes that are wrong. I am adding a font that is a valid header with no letter records, which should fail with "it holds no letters." I build that input with tv::header_record on a default tv::FontDims rather than writing the header bytes by hand, so the test follows the real font format. That is why the test now includes the font format header. Each case runs in a fresh SetUp, because the FIFO and device checks happen in the same run.